The Merger class has grown a long tail of loose bookkeeping fields, each tied to one of our own merge rules. These cover counts of left-out and replaced rows, the traitlots written and replaced, view comments and change-identity clashes. The logic that reads and updates them is spread inline through the merge code. For example, the "is this left traitlot named only by replaced rows" test is written out by hand in the places that touch it. This makes the rules hard to follow and easy to get out of step. Each rule should keep its state and decisions in one place, and merge output and reports should stay unchanged.

Right now the traitlot rule is spread across several spots. RenumberActive bumps written_traitlots_ for every non-zero, non-kNoTraitLot lot it writes. PutStoredRow does the same for tables before kTableTraits. RejectReplacedInOutput decrements the count and adds the number to replaced_left_traitlots_ when a left row is replaced by a right row with different values. On the attribute table, RenumberActive then rejects a left traitlot row if its number is in the replaced set and its written count is missing or at most zero. The left-out and replaced row counters work the same way. They are bumped in RejectReplaced, RejectUntakenReviewRow, RejectReviewOwnedRow and LeaveUntakenJobRows, and printed by ReportUntakenReviewRows, ReportUntakenTables and ReportReplacedRows.

I want each rule to own its state, so I'm moving it into small members: left_out_, traitlot_uses_, view_comments_ and identity_clashes_. Their headers are being added to the class header's includes. Call sites then shrink to verbs like Written, ReplacedLeft, OnlyReplacedName, AnyReplacedLeft and ReplacedRow(left). I could have kept the fields and added private helper methods on Merger. But that leaves Merger's header as the dumping ground, and the guards would still be spread out.

The filters have to move with the state. Written and ReplacedLeft must ignore 0 and kNoTraitLot themselves, because the callers no longer check. PutStoredRow now calls Written without its own traitlot test. OnlyReplacedName has to treat an absent count like a count of zero or less. UntakenTable must drop zero-row tables, as the old push_back did only when rows was above 0. The report messages, argument order and skipping of zero counts should carry over exactly. ReplacedRow(true) counts kRowsReplaced and false counts kRightRowsReplaced. The callers of the removed report functions still need checking. Tests should pin down a left traitlot that only replaced rows name, which goes to the rejects. They should also cover a lot that is also written elsewhere, which is kept, and check that the closing counts are identical.